The print dialog's list of tables puts names in the wrong order when their letter case differs. Upper-case names come before all lower-case ones, so a table like "ignition" ends up after "Timing". The list should sort without regard to case, as the other sorted lists in the application do, so users can find tables alphabetically.

In TFormPrint::SetDocument I fill CheckListBoxTables with plain QListWidgetItem objects, one per NAME under EcuLayout::kMapsInfo, each checkable and unchecked. When the widget sorts, it uses QListWidgetItem::operator<, which compares text() case-sensitively. That ordering groups capitals before lower-case letters, and it is the cause. I should check where sorting is turned on for this list, but the fix belongs in the comparison, not in the order I insert items. Pre-sorting the names before the loop would not help once the widget re-sorts with its own comparison.

So I'll add a small QListWidgetItem subclass that inherits the constructors and overrides operator< to compare text() with Qt::CaseInsensitive. SetDocument then creates these items instead of plain ones. Flags and check state stay as they are. Names that differ only in case compare equal, and their relative order is left to the widget. A test should load maps with mixed-case names and pin the resulting list order.